The check-in dialog does not follow the event's web-entries setting consistently. Whether its web entries page appears should depend on the current event: it shows for an event flagged "K" and stays hidden otherwise. This must hold whether the dialog is opened from a chip read, from "Kirjaa uusi", or from editing a row, so staff never see a page that does not apply.

Today the forest check-in form decides in Place() from FRun.bShowWebEntries alone. It sizes the window, then shows or hides the web entries page control and sets the fee page's top from that flag. GridNew and GridEdit already pass event->web_entries() == "K" into Windows.CheckInDialog. The chip-read path in the desk host's ShowCheckInDialog calls OpenCheckInDialog(EmitString, 0) with no event flag at all, so how that path treats the page is probably inconsistent. I want a single place where the main window pushes the event's flag into the form before every opening. So I am adding TformMain::setForestWebEntries, which forwards to a new ShowWebEntriesPage(bool) on formResultsClassForest, guarded for a null form. I call it from ShowCheckInDialog, GridNew and GridEdit.

The form stores the flag, and Place() uses bShowWebEntries && FWebEntriesPage for the page visibility, the width and the fee page's top. That way an opening cannot bring the page back. A run that is edited again still hides the page through bShowWebEntries. I am also renaming pcWebEntries to rpgcntrlxEntries and updating the existing tests. A new test should cycle the flag through "E", "K", "", "E" and check that the page's visibility is right both after the main window sets it and after Opening().